The plot window's public interface carries a dozen accessors, from Data() and Message() to CorrectionTable(), FullTestText() and the rest, that exist only so the tests can reach its inner widgets. They clutter the class, and they show the window's internal data to any caller. I want the window to offer only what it actually does. The tests should still reach the parts they check by a stable name, and should check what the user sees on screen, not the window's private data. No behaviour of the window should change.

Today CPlotWindow offers getters for nearly every child: the message label, both chart views, the Save As and Calibration Conditions buttons, the notice list, the uncertainty panel, its inputs label, the correction table, and the conformity and full-test labels. It also offers Data(), which returns the optional CalibrationPlotData behind the charts. No production code needs any of these. They are there for the plot window tests and the calibration conditions tests. Data() is the worst of them, because it lets a test assert on the window's model rather than on what is drawn.

One option is to keep the getters and declare the tests as friends. That still ties the class to its tests, and it keeps the tests reading private state. Instead I'll give each part that changes a Qt object name where it is built, in BuildChartColumn, BuildUncertaintyPanel and BuildButtonRow. The names are message, calibrationView, residualView, noticeList, uncertaintyPanel, uncertaintyInputs, correctionTable, conformity, fullTest, calibrationConditions and saveAs. The class comment will list them, so anyone looking for them knows they are a contract. The tests then look parts up by type and name through a small templated helper in the shared test support. The getters can go. The comments they carried move to the member fields, so what the notice list and the panel are for, and when they are hidden, is not lost. MarkerText stays public, because the tests still call it to check hover text.

The assertions that used Data() have to be restated in visible terms. "No data" becomes an empty series list on the calibration chart. The pair count of three becomes the residual marker series having three points. The title was already checked on the chart, so the check on Data()'s title adds nothing. After a failed Process, the chart series being empty and the message being visible together cover what Data() being empty used to say.

The lookup helper has to fail loudly, not hand back a null reference, when a name is missing or the type does not match. Otherwise a typo shows up as a crash rather than as a clear test failure. The names must also be unique among the window's children. The uncertainty panel is looked up as a plain QWidget, so a second widget anywhere with that name would be found instead. There are only eleven names, though, and they are all distinct.

A subtle point is in the chart replacement test. It holds a reference to the calibration view across a Process and expects a new chart on the same view. That only works if the view widget lives as long as the window and only its chart is swapped. The current code appears to do exactly that, so the test can take the view once and read chart() twice.

Other tests use the removed getters too. The calibration conditions tests click ConditionsButton() and read CorrectionTable() and ConformityText(). They need the same rewrite, plus includes for QLabel, QPushButton and QTableWidget, since they now use those types directly. The plot window tests need QChartView, QListWidget, QPushButton and QTableWidget as well. I still need to search the rest of the project for any other caller of these accessors before I delete them. The tests should pin down what a user sees: visibility of the message, notice list and panel; the chart title and marker count; the table's rows and columns; the label texts; and that Save As is disabled while nothing is shown.